The desktop program and the command-line tool each build their own description of a run: the settings, the output formats and crop, the version, and the preview. This duplication lets them drift apart. I want one shared value that both front ends fill in. The default depth-picture folder also should not be baked into the settings.

Right now RunSettings holds only the voxelization knobs, and depthPictureDirectory defaults to "images". The CLI clears it by hand and keeps its own RunPlan, with settings, output and previewPath, assembled in makePlan. The GL widget builds an OutputRequest itself from its own formats_ list. OutputRequest lives in the run-output header, so anything that wants to describe a run has to pull in the whole consumer machinery. My plan is to move OutputRequest into its own header and define a RunRequest next to RunSettings. It holds the settings, the OutputRequest, a keepPreview flag and a previewPath. Keeping it a plain aggregate avoids a builder class, so CLI options can carry one directly and the window can own one.

The "images" default becomes empty. Each caller then decides: the CLI uses --depth-images, and the window sets it only if that folder exists and is not the icon folder. The directory and meshPath inside output are still per mesh, so callers must fill them in for each file. Tests should check that the defaults are empty and false, and that the CLI's parsed request ends up carrying its formats, crop and preview path.